Downloads of the update archive have fixed time and speed limits that the installation cannot change. A site on a slow or unusual link has no way to give a download more time or accept a lower rate. The wish is to let the Client section of config.dll set how long a download may take in all and what average speed it must keep after its first minute. Missing keys, or values of zero or less, should keep today's behaviour.

TClientConnectionData today carries the service, update, Java and probe addresses, the labels and UpdateInterval, and nothing about downloads. LoadClientConnectionData reads each key and unscrambles it, defaulting when a key is absent. SaveClientConnectionData always writes ServiceUri, UpdateUri and UpdateInterval, and writes the other texts only when they are not empty. I am adding two qint64 fields, DownloadMaxTime in milliseconds and DownloadMinRate in bytes a second. Their defaults are static constants of 30 minutes and 8 KiB/s, so both the loader and the tests can refer to them. On load, a missing key, zero or a negative number falls back to the default. A value that is not an integer should raise tarsel::EConvertError, as UpdateInterval does, because both are parsed with strToInt.

On save, a bound is written only when it is above zero and differs from its default. That keeps existing files tidy and lets a later change of the default reach installs that never set a value. The download code probably needs to read these settings in place of the test-only deadline hook, keeping only a way to shorten the one-minute grace in tests; that part still needs a look. Tests should check the defaults for missing keys, read values such as 90000 and 2048, and treat 0 and -1 as the defaults.